When a message box that asks a question closes, keyboard focus does not return to the window that was active before it opened, unless a window manager handles that. The user then has to click back into the window before typing again. Focus should go back to that window by itself.

Right now MessageBoxes::ask takes QApplication::activeWindow() as the opener, keeps it in a raw pointer, and makes the box transient for it. It marks the box stays-on-top and runs exec(). Nothing happens after exec() returns. With a window manager, that usually gives focus back to the transient parent. Without one, which is probably the embedded or bare-display case, nothing hands it back, so the keyboard ends up on no window once the box is gone.

I plan to keep the opener in a QPointer instead of a raw pointer. exec() runs a nested event loop, and the opener could be deleted while the box is open, so a raw pointer might be left dangling. After exec() I call activateWindow() only if the pointer is still non-null and the window isVisible(). That way a window that was hidden or closed in the meantime does not get raised again. This also covers the case where nothing was active when the box opened. A test should check that focus returns to the opener after a box closes, and that nothing goes wrong if the opener is deleted or hidden while the box is up.